Two small visual problems on the pack page. First, a level's thumbnail has no outline, so when its edge rows are near white they blend into a white cell and the picture's extent is unclear. Second, the "Seed" label sits off-centre from its input field instead of level with the field's text. The thumbnail should read as a distinct picture, and the label should line up with its field.

In TPackDelegate's paint, the kLevel case draws the DecorationRole image at the thumb's top-left and nothing more. Any level whose border rows are pale therefore melts into the cell background. I'll draw a one-pixel rectangle in the palette's dark colour around the thumb. Because drawRect with a 1px pen covers right and bottom inclusively, I'll adjust the rect by (-1, -1, 0, 0) so the frame hugs the image rather than covering its edges. I'm choosing the palette colour over a fixed black so it follows the theme.

The seed label is placed with move(268, 13), a hand-picked offset, while m_seed sits at y 8 with kRowHeight. Rather than tune that offset, I'll give the label the same y and height as the field and align it AlignVCenter. Their centres then match exactly, whatever the font. I'm also setting the label's buddy to m_seed while I'm here. The test in pageFitsBesideAbout should compare the label's and field's centre y and check the alignment flag.